The menu tests only check a few of the show and hide items, so most of the menu's window items have no test at all. I want every show/hide pair checked: showing makes the right window visible and frontmost, and hiding puts it away. The "hide front window" item and the front-window action item also need checks. That action should beep when the printer window is in front. Without this, a wrong item-to-window mapping could slip through unnoticed.

The existing ShowingAndHidingWindows test only looks at windows 1 and 11 and counts the queued selections. It never runs through each show item, and it never checks that the shown window becomes the main window. The pairs I want to pin are 205→12, 207→11, 209→9, 211→8 and 229→10. In each pair the hide item is the show number plus one. Looping over a small table of them keeps the test compact, and every failure message can carry the item number. After that I show 11 again and choose 201, which should hide whatever is in front. Window 11 should then be invisible.

Item 113 runs the front window's action through frontWindowActionHandler, which is normally playBeep. For this check I swap in a counter so I can tell an action apart from a beep. I make the counter atomic because the handler is probably called off the test thread. First I open user window 2 with t_InitWindow and bring it forward with t_WindowFront, then choose 113. Next I bring the printer (9) forward with 209 and choose 113 again. Only the first call should reach the handler, so I expect a count of 1. The handler is global, so I restore it to playBeep before the assertion to keep later tests unaffected. That needs the events/sound.h include.